The format box can show a format that conversions do not actually use. On a first run without settings it shows "Apple iPod Video MPEG-4 Movie (*.mp4)", while the current format code is "1". A stored FormatName that matches no format in the catalogue is also shown as it is, even when a valid FormatCode is stored. The box should show a catalogue format that agrees with the code conversions use, so users are not misled about their output.

Today `TFormatPicker::FillFormatList` reads FormatName from the settings section and falls back to the hard-coded `kDefaultPickerFormatName`. It selects that name and returns it. Nothing checks the name against `Catalogue()`, and FormatCode is ignored. The name can therefore describe a format the picker cannot select and the converter will not produce. The fixed default string does exactly that on a fresh install.

I'll add a free function that settles the name once. It trims the stored FormatName and keeps it if some format in any category of `Catalogue()` matches it. Otherwise it parses the stored FormatCode with `TryParseInteger` and uses `FormatNameOf(code)`. If that gives nothing, it falls back to the stored name, so an unknown name with a junk code is still shown. I prefer this to swapping the default string for another literal, because the code is what conversions use and any literal could drift again. `FillFormatList` then calls the function, and the default constant and its header declaration go away. A first run presumably gets FormatCode "1" through the settings defaults, since the main window already reports `CurrentFormatCode` as "1`. I should confirm that before relying on it.

The tests compare against `FormatNameOf(1)` rather than a literal, both in the picker test and the first-run main window test. A table-driven test with a fresh settings directory per case covers four cases. With nothing stored, the result is the name for code 1. A name outside the catalogue with code 205 yields the name for 205. A catalogue name with code 205 keeps the stored name. An unknown name with an unparsable code keeps the stored name.